The parameter editor is awkward to use from the keyboard. When it opens, the focus sits on its buttons, so the user has to tab or click into the value grid before typing anything. Worse, typing a value and pressing Enter closes the whole editor, because Enter goes to the dialog's default button instead of finishing the cell. The window can also be shrunk until the buttons on the right are out of view. What we want: the editor opens ready for typing in the first value of the first page. Enter finishes the cell and leaves the editor open. The buttons always stay visible. Ctrl+Tab should still turn pages.

Today TFmParameter is a QDialog. Its tab order is set only among BtnUpdateProc, BtnShowAllProcess, BtnOK and BtnClose, and nothing places the focus in a page's grid when it shows, so it opens on the buttons. The existing comment in keyPressEvent says as much: the page control handles Ctrl+Tab once the focus is inside it, and from the buttons "where the editor opens" the key reaches the window. The window has no minimum size, so resizing it down can push the right-hand buttons out of view.

The Enter problem comes from QDialog's default-button handling. A Return or Enter that the grid's editor does not use propagates up, and the dialog activates its default. I could turn off autoDefault on every button. That would change the dialog's behaviour everywhere, though, and Enter on OK should keep working when the focus is on the buttons. I think it is cleaner to intercept Return and Enter in keyPressEvent before QDialog sees them. If the focus widget is one of the pages' SgParams grids, or a widget inside one (the cell editor), I call CommitEdit on that grid and return. Otherwise the key falls through as before. I check every page from ParamPages->Pages(), not just the active one, because that costs nothing and avoids a race during page switches. The commit only stores the cell's text; ParamVars should stay untouched until OK, and the test must check that explicitly.

To open ready for typing, I do the work in showEvent, after FormShow has filled the pages. I take the active page and call SgParams->SelectCell(2, 1), then give that grid the focus. The test should confirm the grid reports currentRow 0 and currentColumn 2, so the visible indexing apparently excludes a fixed header. I should check that SelectCell's coordinates match that. For the minimum size, the width is BtnClose's right edge plus the left margin implied by BtnUpdateProc's x. The height is ParamPages' minimumHeight plus PnBottom's height. Both are read in the constructor after the layout is set up, so those geometries need to be final by then, and I still need to check that.

Because the focus now starts in the grid, the Ctrl+Tab comment and test need updating. The test should try Ctrl+Tab and Ctrl+Shift+Tab from the initial focus widget as well as from BtnOK and BtnClose. The existing keyPressEvent path stays in place for the buttons.

Tests should cover the following. First, the editor opens on page 0 with the grid focused at the first value. Next, typing "0.125" into whatever holds the focus and pressing Return keeps the dialog visible and sets Cells(2, 1), while ParamVars stays unchanged. Then a keypad Enter pressed on the grid itself also keeps it open. After that, OK stores 0.125 and sets ParamsChanged. A separate test should resize the dialog to 50×50 and check that all four buttons still lie within its rect.